When the XEF/ZEF exchange-file reader meets an element whose equipInfo position is not a number, it quietly treats it as 0. The bus, drop, rack or module then lands on another element's place without any notice. The reader should instead warn, naming the element and its bad position, and leave that element out. GetIoConfig should then return 14003 instead of 0, so callers can see the configuration is incomplete.

Today a free Position helper reads equipInfo/position and passes the text to CStdLib::Atoi. Empty text gives 0, and a non-number probably also comes out as some guessed value, so the error is never reported. ScanBusses sets bus_ from it, and ScanBus reads it a second time. I want to move Position into CReadXEF as a member returning std::optional<int32_t>. Empty text still gives 0. For anything else I use CReaderKit::ToInt with a min/max range that defaults to the int16 limits. When that fails, I call kit_->Warn with msgBadModuleNumber, passing the element name, the part number, "position", the quoted text and the bounds, and then kit_->LeftOut().

GetIoConfig creates a CReaderKit on the stack, keeps a pointer to it in kit_, and returns kit.Status(kOk). The unknown-format path moves to kit_->NotOurFormat(). Each caller has to skip the element when Position returns nothing: in ScanBusses that means continue, and ScanBus drops its duplicate read. Drops, racks and modules also need checking. Tests should pin down that an empty position still gives 0 with status 0, that "abc" and out-of-range values give one warning, the element left out and status 14003, and that a missing PLC still gives 321.